The dialog tests are harder to read and maintain than they should be. One data-driven test mixes two jobs: checking the red "is Empty" statuses for a blank domain, login or pass, and checking that whatever was typed (blanks, quotes, Cyrillic, multi-line notes) is stored and shown back unchanged. Every test also builds its own vault, creates it and hands the dialog the master key. I want each test to check one thing, with the same fresh vault and key ready before every test, so that a failure points at one behaviour and adding a test takes less setup.

Today addChecksAndStoresWhatWasTyped takes a typed list and an expected status. For the "nothing", "no login" and "no pass" rows it expects a red message and then an all-empty form after loading entry "1". For the other rows it expects successful and the typed values plus an empty string. The final comparison branches on whether the status equals successful, so a single check covers two outcomes. The test that loads pass and note stored by another program repeats the same steps: it builds a local TestVault, calls TestVault::create(), adds an entry and calls dialog.setKey(TestVault::masterKeyFor()).

I want to split the two concerns and move the shared setup into QTest's init and cleanup slots. init builds the vault, creates it and sets the key on the member dialog. cleanup tears the vault down. The vault has to end between tests, not live as long as the test object, so I hold it as a std::unique_ptr<TestVault> member. init makes it and cleanup resets it, and that runs its destructor after every test and data row. A plain member would survive the whole run and leak state from one test into the next. The dialog stays a single member, so init must set the key every time, and each test still calls dialog.reset itself. Order matters in init: the vault object comes first, then create(), then the key.

The typed-data test then keeps only the blanks, quotes and Cyrillic-with-lines rows. It always expects successful, and after reset(true) and loadEntry("1") it expects typed << "". The empty-field rows go away here. The keyboard walk test in the other dialog tests has a comment about filling in the field the status asks for, so it probably already covers those messages, but I should confirm that before dropping them. The test for another program's pass and note loses its own vault and key lines and keeps TestVault::addEntry, because that entry belongs to that test. I still need to check that addEntry relies only on what init has already created, and that no other slot in this class builds its own vault, which would now clash with the one from init.

What the tests must pin down stays the same: text with leading or trailing blanks, SQL-like quotes, and Cyrillic with blank lines comes back exactly as typed, with an empty fifth field. Foreign pass and note values still load into disabled fields, with the expected shown text and wrapping. With a fresh vault for each row, entry "1" is always the row just saved.